Each compiled module fetches ipywidgets, traitlets and other Python modules by calling a generic import with a string name, in many places and inconsistently. There is also no per-module record of its dependencies. Module lookups should be uniform and every extension module should state what it uses, so that dependencies are easier to audit and change.

The tabs module currently begins by binding `widgets = import("ipywidgets")` and `traitlets = import("traitlets")`. It uses `widgets.attr("Box")` as the base of `Tab` and `traitlets.attr("Bool")(true)` for `closable`. Sibling modules do the same with ad hoc string imports. Other modules across the package are moving to named accessors, `ipywidgets()`, `traitlets()` and `builtins()`, and to a `declare_uses(m, {...})` call at the top of each `PYBIND11_MODULE`. This one should match them.

I will open with `declare_uses(m, {})`, keep a local `widgets = ipywidgets()` for the base class, and call `traitlets()` directly where `Bool` is needed instead of holding a local for a single use. The empty list looks right because tabs depends on no other quivera module. That assumption is worth confirming against what `declare_uses` expects. A test should import the module and check that `Tab` still subclasses ipywidgets' `Box` and that `closable` still defaults to True and is synced.